The command-line converter only changes the file format. It cannot touch the picture on the way through, so anything beyond "open and save as" still means opening the editor. Anything else starting with "--" is treated as a usage error. There is no --help, and the usage text does not say what went wrong. We want options that change the picture before it is written, applied in the order the user gives them. Settings such as a random seed should be passed the same way. The converter also needs a real help screen and clear error messages for unknown options and bad values.

Today main walks argv and accepts only --to and --out. Any other argument that starts with "--" returns usage(). usage() prints the one-line synopsis and the list of format names to stderr, then exits with 2. Each input is loaded, its output path is worked out, and the true-colour capability check runs before writing. The comment there admits that colour depth conversion is missing. There is no step between loading and saving where the document could be changed, and usage() cannot tell the user which argument it rejected.

I want the converter to learn its options from a table in a batch layer, batch::convertOptions(), and not from hard-coded branches in main. Each ConvertOption has a name, an optional valueName, help text, and either a set callback that fills ConvertSettings or a step callback that builds a ConvertStep. That way the colour options and any later ones register themselves. The colour module starts out as an empty appendColourOptions, so real colour options still need to be filled in elsewhere. I also want the help text to come from the same table, so it cannot drift away from the parser. printHelp prints the fixed lines for --to, --out and --help. It then prints each option with its value name, and help that runs over several lines continues in the same indented column. --help and -h print that text to stdout and exit 0. Usage errors still print it to stderr and exit 2.

Order matters, and in two different ways. Picture-changing steps must run in the order given. But a step may depend on a setting that appears later on the command line: "--colours 16 --dither fs" and "--dither fs --colours 16" should mean the same thing. So during parsing I only record each step option and its raw value. I build the steps after the whole command line has been read and settingsOfRun is complete. The other way would be to build each step at once, but then the result would depend on where the user put a setting, which is surprising.

Edge cases. An option that needs a value but comes last on the command line gets "needs a value: X" through badValue, which names the option. If a setter or step builder rejects its value, that callback's error message is reported. An unknown "--" option now says which option it was before printing the help. Randomness is covered by one platform::LcgRandom for the whole run. It is seeded from settingsOfRun.seed when given, and from time() otherwise, so noise and jitter differ between runs unless a seed is set. Because the generator is shared, results with a seed probably also depend on input order. At run time each input gets a fresh ConvertContext holding the prompter, the random source and an error string. If a step returns false, I print "input: error", count it as a failure, and skip that file without writing anything. The other inputs still go through.

Beyond this file, I need the ConvertOptions header with findConvertOption, the settings and step types, and the colour-option module. Steps run before the true-colour check, so a step that reduces the colour depth lets a 24-bit picture reach a palette-only format. The comment should now point to --colours.

Tests should check these things. --help exits 0 and lists every registered option. An unknown option exits 2 and names it. A missing value and an invalid value each report the option. Reversing a setting and a step on the command line gives the same output. A fixed --seed gives repeatable output. A step that fails skips only that file and still counts as a failure.